Two parts of the text code each carry a private copy of the same small wrapper. It opens an ICU converter by name, sets it to null on failure, and closes it on destruction. The copies already differ: one takes a binding, the other fetches the singleton itself. Any fix has to be made twice. The charset detector also keeps its list of candidate code pages and their languages inline, where nothing else can reuse it. There should be one shared converter owner beside the ICU binding, the candidate list should be reusable, and detection results must not change.

Today the detector defines its own `OpenConverter`. The constructor takes a `UCNVLibrary` reference and a name. It calls `open`, and if ICU returns a converter together with a failing status, it closes that converter and stores null. The destructor closes whatever is left. The class also has a `decode` member that sizes a `std::u16string` to `count * 2 + 2` units and runs one flushed `toUnicode` call. It then trims the string to what was written, and undefined bytes come out as ICU's substitutes, which the scoring counts. The conversion code elsewhere has a near-identical class that fetches `UCNVLibrary::instance()` and holds a pointer, not a reference. That duplication is the real problem: two RAII owners with the same open-then-check-status rule, kept in step by hand.

The natural home for one owner is the binding's own header, next to `UCNVLibrary`. I am declaring `Quarnel::OpenConverter` there and defining the constructor and destructor in the binding's source file, with the same logic as today: null on open failure, close on destruction. It keeps a `const UCNVLibrary&`, so callers pass the binding explicitly. The detector already does this. The other file will need `*UCNVLibrary::instance()` at its call sites, and that still needs a look when I update it. The constructor's documentation should say that `binding` must outlive the object and that `converter` is null when the binding is unusable. That second case holds because `open` refuses and returns null.

I am not moving `decode` into the shared class. It encodes a detector-specific choice: a fixed over-allocation that assumes single- and double-byte code pages, and no status check, because substitutes are meant to flow into scoring. Putting that on a general type would invite misuse. So it becomes a free function in the detector taking the shared `OpenConverter`, and its behaviour is unchanged, with the same buffer size, flush flag and trimming. The callers in `score` and `isTrusted` only change spelling.

For the header to declare `OpenConverter` with `UErrorCode`-using members in its source file, the ICU type aliases and status constants have to come from one place. The binding header will include `text/icu_entry_points.h` instead of defining `UChar`, `UBool`, `UErrorCode`, `kUZeroError` and `isFailure` itself. That header probably already defines them, and I need to confirm it does so in namespace `Quarnel` and that nothing redefines them. The detector keeps using `Quarnel::kUZeroError` and `Quarnel::UChar`, which should still resolve.

The candidate table moves into `text/code_page_candidates.inc`, included inside the `kCandidates` initializer. The file must contain only brace initializers matching `Candidate`'s three fields, with no declarations. The ordering rule has to travel with it. On a tie the first listed wins, so each Windows code page sits before the ISO one it extends, and KOI8-U sits before KOI8-R. Reordering entries there would silently change results. `kCandidateCount` still comes from `std::size`, so it follows the file.

Tests should pin down the following. Detection on the existing samples gives the same names as before. `isTrusted` is false for a confident result whose name ICU cannot open. The shared `OpenConverter` yields null for an unknown name and for an unusable binding, and closes exactly once otherwise. A single-byte decode of 0x80–0xFF still yields 128 units for the candidate code pages.